When the keyboard focus is in a text field in the main window, the menus' keyboard shortcuts do nothing, or the text field takes them instead. Users expect menu commands to fire from their shortcuts wherever the focus is, so the shortcuts should work from text fields too.

TMainForm already tracks the focused text control through focusedTextWatch, but nothing lets the menus' shortcuts act while such a control has focus. A text widget probably claims those key sequences for itself, so the menu action never fires. I could add more handling to the focus tracking or to each text field, but that would spread key handling across the form. Instead I'll keep it in one small owned helper, PXTextFieldShortcuts, held as a unique_ptr member next to the other helpers. It is forward-declared in the header and created in the constructor after the patcher and before ParseCommandLine, so it exists before any command-line work runs.

The helper's own file still has to be written. It must leave ordinary editing keys, such as typing and cursor movement, with the field, and it must stop acting once the form is closed or destroyed. A test should focus a text field, press a menu shortcut, and check that the menu command runs. It should also check that plain typing still reaches the field.